The manifest check test for theme pictures and level pack emblems does not draw captions in the game's own fonts, as the generator does. It should draw them in those faces, so that the check covers the same pictures the generator writes into a pack.

Today the test PassesWhatTheGeneratorDrawsForThemesAndLevelPacks calls checkAgainstManifest on themePictures(1) and on levelPackEmblem(2) directly. Nothing is set up beforehand. The generator draws captions in the game's faces, so the test probably checks pictures whose captions are measured and rendered differently from the ones really shipped. A pass then proves less than the test's name claims.

I'll have the test build the game fonts with makeGameFonts, passing an error string in. It asserts the result is non-null and prints the error if it is not. Then it hands the sketch and round face bytes to loadFaces from the draw kit, and asserts that load succeeds too. Using ASSERT rather than EXPECT matters: if fonts fail to load, the manifest comparisons would run against the wrong faces and could mislead. I need to include draw_kit.hpp and game_fonts.hpp for this. Whether loaded faces persist globally across other tests still needs a look.